Two writer tests each build a linear-raw dng_ifd by hand, field by field, from a format case or seed. The copies can drift apart. Both should build the directory from one shared description so that a future change to these fields lands in one place.

Today DirectoryFor fills in a dng_ifd one field at a time. It sets width and height from kCols and kRows, the sample count, photometric 34892, compression, predictor, bits and sample format per plane (3 for float, 1 otherwise), the sub-tile block rows and columns, and the row interleave factor. The seed writer in the other test repeats the same assignments with 32 by 24. The right home is a helper next to FormatImage and OneImageDNG in the shared test header. The dimensions, planes, format, coding and blocking become parameters, and block sizes and interleave default to 1.

Tiling stays with each caller. DirectoryFor picks FindTileSize(8192, 16, 16) only when c.tiled is set. The seed uses a size worked out from planes and bits. So the helper returns the directory before any tile choice. The existing round-trip cases should still produce the same files, since every field gets the same value as before. Running them unchanged is the check.